Saving settings rewrites the whole INI file. CRLF line ends are turned into LF throughout, and a UTF-8 byte-order mark that some editors add can end up glued to the first line, which can break reading it back. Saving should leave every line outside our own section exactly as it was, keep the mark, and refuse paths that are not regular files.

Today SplitLines cuts the text at '\n' and strips a trailing '\r'. WriteIniSection then writes every kept line back with a bare '\n', so any CRLF file comes out converted. A leading BOM is treated as part of the first line. When ReadIniSection reads the file, that first line is probably not recognised as a section header, so a section at the very top is missed. My plan is to have SplitLines return each line with its own line end still attached. Comparisons go through a helper that strips '\n' and then one '\r'. WriteIniSection appends the raw line unchanged, and it copies the BOM through before the body. Only our rewritten block uses '\n'. If the old file ends without a newline, I add one before appending the block. I skip that when the file holds nothing but the mark.

The header comment also needs to say that paths which are not regular files are refused, which comes from WriteFileAtomically. The test should cover several cases: a file that is only the BOM, CRLF files, "\r\r\n" lines, a lowercase section name, a final line with no newline, and two saves in a row that give the same result.